Decoding compressed or deflated DICOM files through the helper has limits that ignore the study being loaded. The helper always gets a large fixed address space, and the converter accepts decoded output up to a fixed ceiling. A small deflate bomb can therefore make the helper grow to hundreds of megabytes before it is refused, even though no real study needs that much. The memory the helper may use and the amount of decoded output the converter will accept should both follow from what the study states. A deflated file should get no more than the largest study the store takes.

Today the converter sets no memory limit of its own when it starts the helper. The helper's LimitResources sets RLIMIT_AS to a fixed kAddressSpace of 512 MiB. On the reading side, DecodedFile::ReadFrom grows its buffer by doubling, starting at eight 1 MiB chunks. It gives up with ENOMEM only once the grown size would pass kMaxDecodedBytes, 256 MiB, plus one chunk. The comment next to that constant admits the largest study is about 32 MiB. So a hostile file can drive the helper close to 512 MiB and the converter close to 256 MiB before either stops. Neither number relates to the frames, rows and columns the header declares.

I want both limits to come from the caller. I will add a DecodeBudget parameter to DecodeToRawLittleEndian. It carries a helper memory figure and a decoded-bytes figure. The loader is the only code that knows the stated frame count, matrix size, header offset and file size, so it computes the budget there. For a deflated data set, which cannot be walked before it is inflated, it falls back to the largest study's needs. The kMaxDecodedBytes constant then has no job and goes away.

For the helper, the limit has to be in place before exec, because the helper's own start-up already counts against it. SpawnHelper therefore takes the memory figure and passes it to StartHelper through HelperStart. In the child, after the descriptors are closed and before the signal mask is restored, StartHelper reads RLIMIT_AS. If the budget is below the current hard limit, it sets soft and hard limits both to the budget. It only ever lowers the limit: a budget above the inherited hard limit leaves the inherited value alone. Any getrlimit or setrlimit failure goes through ChildFails, as the other set-up steps do. Lowering the hard limit too means the helper cannot raise it again. I could keep the helper's fixed 512 MiB and only tighten the reading side, but that would leave the bomb's memory use unchanged. The helper's LimitResources also has to change so it stops overwriting the converter's choice. It should keep the inherited limit when the soft value is already at or below kAddressSpace, and otherwise clamp to kAddressSpace.

In ReadFrom, the limit arrives as an argument. If size_ already exceeds it, the call fails with ENOMEM before reading anything. Growth still doubles, but std::min caps it at limit plus one chunk. When that cap is no larger than the current capacity, the buffer cannot grow, so it reports ENOMEM instead of calling realloc. A single read can still take size_ up to one chunk past the limit, and the next call then refuses. So the real ceiling is about the limit plus a chunk, and the caller's tooLarge path fires in the same way as today. Because the loader adds a MiB of slack above header plus pixels, a legitimate study should not trip on that margin.

The callers in the other file must compute and pass the budget: LoadDecoded, DecodeEncapsulated, and the deflated branch of LoadFromStream. I still need to check that every other call to DecodeToRawLittleEndian or ReadFrom gets updated.

The test should run the deflate bomb through LoadGatedStudy. It should expect kLoadFailed and a load report detail starting with "cannot decode transfer syntax 1.2.840.10008.1.2.1.99". It should also check the children's peak resident size with getrusage, keeping it under 256 * 1024 kB, so a return to a loose limit shows up as a failure rather than only as slowness.